A map file's header can claim vastly more cells than the file actually holds. Today, asking for only the cell-type counts still allocates and fills a state for every claimed cell. That can exhaust memory or run for a long time before a stop takes effect. Counting should cost in proportion to the file's real size. Full loads should be refused up front when they cannot fit, and should respond to cancellation promptly.

Right now every path goes through LoadMapStates. It resizes map.states to the header's width times height and then memsets the tail the file lacks in a single call. So a small file with a huge header makes the info-only job in MapJob::run touch gigabytes of memory. The grow and the fill are also long uninterruptible stretches where a cancel goes unheard. I want a second entry point, declared next to ReadMapSize in this header. It reads the same way as LoadMapStates but hands each block of states to an optional std::function taker instead of keeping them. It fills the rest of the map as LoadMapStates does, leaving states empty. For the cells the file lacks, it returns where they start and which state they all take. Callers can then work with the claimed size without ever storing it.

I prefer this to adding a flag to LoadMapStates. The sink abstraction already exists, so a scanning sink that counts types only for in-file cells slots in naturally. The info path switches to the scan. The full-load path first checks memory, from the size ReadMapSize returns, for states plus, for BMP and JPEG, the picture bytes. It also gets cancellation checks between 64 MiB growth and fill blocks, and callers catch ECancelled. A test should pin down that scanning a truncated file with an enormous header reports the right type counts. It should also check that the first made-up cell and its state come back correct, that states stays empty, and that the taker sees blocks in order with first offsets matching file order.